Today the worker pool runs one shared I/O context on several threads. A strand keeps its work in order, but that work can move from one thread to another. The HTTP server also keeps its own set of per-thread contexts, so the process runs two thread pools. I want one set of worker threads that the server and the session strands share, with each strand's work always on the same thread. Work posted to a strand after its pool has ended should be discarded cleanly, so callers waiting on it get an answer instead of hanging.

Right now TZebIoPool owns a single io_context that a few threads run, and TZebStrand sits on top of it. Calls on one strand run one after the other, but not always on the same thread. Separately, the server builds one io_context per thread and hands them out round robin, so that a connection stays on the thread that accepted it. I want that model in the pool itself. The pool becomes N io_contexts, each run by its own thread, and each new strand takes the next context in turn. The server can then put its acceptors, sweeper and signals on the pool's first context and drop its own threads.

Lifetime is the tricky part. A strand can outlive its pool, for example when a config link holds one. So copies of a strand keep their context object alive, but not its thread. The pool's destructor stops the contexts, joins the threads and discards queued work. After that, Post must not run f on the caller's thread and must not leak it. It destroys f unrun. That lets the config link drop its check on the boolean result of Post: the promise breaks, and the caller falls back to the built-in layout. Destroying the pool from one of its own threads is still forbidden, because a thread cannot join itself.

The header comments have to say all of this. The tests should check four things: the work of one strand always sees a single thread id, new strands are spread across the contexts, move-only callables post fine, and after the pool ends a posted callable is destroyed without running, so that a waiting future breaks.